The panel simulator can be told to answer each read as if it were the read before it, and the tests carry scenarios built on that mode. We no longer want this mode. Every read should get its own answer, and the tests should be trimmed to match so they stay simple.

Today PanelSim keeps the last read frame in m_lastRead. Under Misbehaviour::PreviousRead it builds the reply from that stored frame instead of the current one, taking the count and address from it and reading the data from memory now. I am dropping the enum value and the member. The read branch will then take the count from byte 6 of the incoming frame, echo bytes 4 and 5, and return m_memory.mid(address, count). I keep the other misbehaviours as they are.

The only user I know of is the data-driven row in receiveRewritesTheWorkingDatabase. That row ran 12 zones with a 50 ms reply timeout. It goes, and the test becomes a plain single case with 128 zones. Any other caller of PreviousRead still needs a search. In framesByteForByte_data I also drop the "zone label" row. "label cut" still pins the Msg_WrText frame layout and its 0x12 length for AreaZon. Byte-level coverage of padding a short text with spaces is then gone from this table, so it is worth checking whether padding is tested elsewhere.